Saving a level in the editor can write tile positions that are not the tiles' board cells. If the tiles are caught in a drop-in, slide-out or shuffle when the level is saved, the file can end up holding shifted coordinates, and the layout is corrupted. Separately, a level file whose tiles element gives a negative specsTotal is read as a negative count. It should mean the same as 0, "every candidate". Saved levels must reload exactly as laid out.

WriteLevel turns each chip's GetHomePosition() into posx/posy, relative to m_origin and divided by half the tile size. The layout code now moves tiles through Displace and measures lifts from GetCell(), which is the cell a tile belongs to. That makes the cell the one stable, authoritative place for a tile. The home position probably follows the tile's displaced position during tweens and lifts, so it is the wrong thing to persist. I will write GetCell() instead and keep the same scaling and the same halfX/halfY zero guards. Then a save taken in the middle of an animation still records the true layout. I should still check other places that read GetHomePosition for persistence or for matching.

In ReadLevel, m_specsTotal comes straight from AttributeInt on the tiles node. A negative value would then reach whatever consumes it as a count, and that could go wrong. The rule I want is that 0 means "every candidate" and anything below 0 is treated the same way. Clamping with std::max(0, …) at read time gives every consumer that guarantee, so no caller has to repeat the check. It also leaves a missing attribute behaving as it does now, as long as AttributeInt defaults to 0.

Tests should cover two things. First, a level saved while the tiles are displaced (for example straight after LiftAboveCells, or partway through a drop-in) reloads with every chip on its original cell. Second, specsTotal="-3" loads as 0.